The reporter's day-log write-back keeps its own private copy of how a composed record line ends and how its Rate text is swapped in. Other parts of the code also hard-code the record tag and the rule for cutting a file into line units. These copies can drift from the shared day-log record code. The rate-splicing rule should live with the composer that defines the line's ending, so every writer agrees on it.

Today this file defines kRateTail ("</Rate></TaskInstance>\r\n") and WithRateText. WithRateText finds the last "<Rate>" in the line. If that tag exists and the line ends with the tail, it replaces the text between them with the given rate. Otherwise it returns the line unchanged. ComposeReporterLine uses it to set the rate when the log's Rate field is not null, after composing with rate 0. ApplyDayLogChange uses it to restore the rate text the old unit had when keep_rate is set.

The tail only holds because ComposeDayLogRecord writes lines that way, so the knowledge belongs beside the composer. I am moving the helper there as WithDayLogRateText, taking a QByteArrayView rate. Both call sites switch to it, and this file's local copy and its constant go away. The behaviour should stay the same: same search for the last "<Rate>", same tail check, same fall-through that returns the line as it is.

In the same pass, the unit splitting in DayFile moves to SplitDayLogUnits, and the name checker builds its tag list from kDayLogRecordName and DayLogElementName. A test should pin down three things. A reporter line with a non-null fractional rate gets that text verbatim. A keep_rate change keeps the file's original rate text. A line without the expected tail comes back untouched.